The shared-records property test only covers a write failing before the records file is replaced, and it keeps every machine's game alive for the whole run. Real games also see the share report a failure after the file was in fact replaced. They also get closed or killed at any moment, including right after the replacement and before noting it, and they restart with only their saved waiting results. The test should exercise all of these. Once every machine can write again, the file must end up as exactly the 20 best of every game end, with nothing lost and nothing doubled.

Today the test builds one RecordsBook per machine, loads each once against an empty folder and keeps it for all the steps. Each game end sets a single failNextWrite flag with a 20 percent chance, and the injected replace then refuses before touching the file. After every step the test checks that no result appears twice and that the file equals the 20 best of everything it has ever held. That is a guarantee about what was written. It says nothing about results that were entered and never reached the file, and it never exercises a book that lost its memory.

The faults that matter most are the ones where the file and the game disagree. In one case the replacement succeeds but the share reports an error, so the game still thinks the result is waiting. In another the game dies right after the replacement, and the next run knows only what it kept on disk. Both must end without a duplicate when the waiting result is written again, and without a loss when it is not. A boolean cannot express these cases, so I want a small Fault enum with None, Fail, FailedAfter and KilledAfter. When the 20 percent chance fires, one of the three failures is picked at random. The replace lambda writes the bytes first and only then reports "reported failed" for the two after-replacement cases.

A kill is modelled in-process rather than by killing a real child: a restart lambda replaces the machine's book with a fresh RecordsBook. It points pendingPath at a per-machine file in the temporary folder and calls LoadRecords. The new run then starts from that waiting file alone, which is exactly what a killed game has. Killing child processes would be closer to reality but slow and nondeterministic for a seeded property test with many steps. The restart happens after every KilledAfter fault and, with a 10 percent chance, after any step, so clean closes with waiting results are covered too. Whether pendingPath, HasWaitingRecords and WriteWaitingRecords already behave as this needs still wants a look in the records code.

The per-step invariants stay as they are; they must hold under the new faults too. I also record every game end's result in an entered vector. This includes results whose AddRecord failed because another holder had the lock, where the test expects an error. It also covers results dropped by a reload or by a fault. Scores carry step + 1 and names carry the step, so every entry stays unique and the 20-best comparison is unambiguous.

At the end the fault goes back to None and every machine restarts once more. If a machine has waiting records, writing them must return no error. Then the file must show exactly Best20(entered). This is the convergence property: results waiting in any machine's file eventually land, and results that already landed through a reported failure or a kill are recognised and not added a second time.

Edge cases to keep in mind: a machine restarted several times in a row, a machine with no waiting file at all, and a waiting result that has since been pushed out of the top 20. In that last case the final comparison against Best20 rather than against all entries keeps the test honest. The header comment should state the stronger promise so the test's purpose reads correctly.